When a firmware upgrade from the GUI fails, the operator sees only a generic result box. It does not say what state the unit is left in, or how to get it back. A unit stuck in its bootloader, or one whose flash has been erased, needs a specific recovery step. Without it, the operator may power the unit off or retry the wrong way. A failed upgrade should leave a clear message in the operator log. That message should say why it failed, what condition the unit is in, and the exact nuvctl command that recovers it.

Today updateUnitFirmware logs the result code, clears the running flag, and shows a "Programming Results" box built from resultBoxText and resultText. Nothing records what happened to the unit. The updater now tracks this in unitLeft(), and it also reports whether a bootloader answered and any error from opening the port. I want a failure to add one red line through tellOperator, built from that state, while the box stays as it is. I keep the text in its own const helper, upgradeFailureText(code, fileName). That keeps the slot short and lets a test call the helper with a stubbed updater.

The text begins with "Firmware NOT upgraded:" and resultText. After that it depends on unitLeft. If the unit is InBootloader, its firmware has not started, so I tell the operator to keep it powered and run nuvctl upgrade with the local file path, the port and --bootloader. If it is AfterPowerCycle, the flash is erased and only the bootloader will answer, so they must cycle the power first and then run the same command. If it is Untouched or Started, nothing needs recovering. For those I add the port-open error when there is one, or "no bootloader answered" when none answered. I use localPath so the printed command names a real file and not a URL.

Tests should cover three things. A Programmed result must produce no red line. Each unitLeft state must produce its own wording, with the port and path filled in. A port error must take precedence over the "no bootloader" note.